Only the console notices when the tilt goes over range and comes back, and it works that out for itself from each reading. Other consumers of the monitor have no shared signal for this. There is also no rule for an excursion that a lost link interrupts. The wanted outcome is that the monitor announces each excursion over range once, and its return once. When the link drops and comes back, a reading that is still over range should count as a new excursion.

Today the monitor only notifies readingAccepted for each reading. ConsoleOutput keeps its own m_overRange flag and compares each reading's overRange against it, printing "Over range" or "Back in range" when it flips. That tracking lives in a listener, so nothing else learns of excursions. The console also cannot know that a lost link should end one, since the flag never resets on linkLost. I'll give the monitor the state instead. It keeps m_overRange, and after notifying readingAccepted it sends a new overRangeChanged notification whenever the reading's flag differs. tellIfLinkLost clears the flag, so after a loss the first over-range reading starts a fresh excursion. Nothing is said about the loss ending the old excursion; linkLost itself is the word. The console then drops its own flag, only counts in readingAccepted, and prints from overRangeChanged. Its test now has to drive both calls the way the monitor would.

The monitor test should feed readings that go over, stay over, drop back and go over again, expecting exactly true, false, true. Repeated over-range readings must not re-announce. Next it fails reads for enough ticks to lose the link, then sends another over-range reading and expects a second true with no false in between. I'm also adding excursion counting to the event statistics alongside this. That is separate from the notification, but both follow the same idea of an excursion.